Damaged-table ranges are bounded from below by a sentinel at the minimum 64-bit value, even though row keys start at 1. Each consumer then clamps `after` to 0 or to a first key of 1. Ranges should start from 0, so the whole table is (0, Above] and nothing needs clamping.

Today KeyRange defaults `after` to `Below`, the minimum qint64. Every reader has to undo that. logDamage tests for `Below` to detect a whole-table range, and wraps `range.after + 1` in `qMax(..., 1)` so it never prints a huge negative key. lostRows clamps `after` with `qMax(range.after, 0)`. The sentinel carries no meaning beyond "from the first key". Because keys are given from 1, a lower bound of 0 says the same thing and is plain arithmetic. I am dropping `Below`, defaulting `after` to 0, and documenting that the whole table is (0, Above].

In logDamage I test `range.after <= 0` rather than `== 0`, so a range built elsewhere with a non-positive bound is still reported as the whole tree. The clamps go from both messages and from lostRows. I still need to check every place that builds a KeyRange or refers to `Below`, since they will no longer compile. The fuzzer should also assert that every recovered row key is above 0, which pins the assumption the new bound relies on.